When a document is added through the add-document form, the filing job reads the form while it runs on the job thread. It does not read it when the user pressed OK. The form is still alive and editable, and it may be closed, while the job works. So what gets filed is not reliably what OK validated, and the form can go away under the job. Filing should use exactly what OK checked, captured on the user-interface side, and the form should stay locked until the job ends. Separately, the AppVitale host should be able to show a status-bar message and write to the log.

Today the `Process` entry in `TScreens::Program` is a lambda that the job thread calls. When the job runs, it takes `AjoutDocument.data()` and calls `Form->Process()`. If no form is shown, it returns `ERR_PARAMETRE`. The main window passes it to `Submit` and also resets `Task->Proc` to it, both for the plain deposit after a dropped replacement and for the next file. So every filing step dereferences a live dialog from off the UI thread. The result also lives on the form: `AjoutDocumentFiled` reads `FUniqueID` and `Prop` straight off it. Nothing ties the job to the state that OK validated, and nothing keeps that state alive once the form changes.

I am replacing `Process` with `AjoutDocumentJob`. It is called on the UI thread and returns the job itself, built from the form's `Job()`, so the step is copied at the moment of submission. With no form shown, it still yields a job that returns `ERR_PARAMETRE`, so the error path is unchanged. The form's filed ID and properties move into a `Filing` object. That object is probably shared, so `OnAddClick` can capture the job in the completion as well as run it. That keeps the filing alive, and the form locked, until the job finishes. `AjoutDocumentFiled` then reads `Filing->UniqueID` and `Filing->Prop`. A lock alone would not help, because the job would still reach back into the widget. The entry table, the header comment and the replace-form test fixture all need the new name and signature.

While I am here, the AppVitale host gains `ShowStatus`, which sends text to the main status bar, and `Log`, which goes through `AddLogLine`. Tests should pin down that the deposited title, type and body are the ones checked at OK. The fake dossier now records type and body, which makes that check possible.